The POSIX platform code carries two near-identical private classes that own a file descriptor and close it, one in the data-directory code and one in file reading. Keep one shared owner in the POSIX descriptor header so both use the same, tested behaviour.

Today the data-directory native code defines a UniqueFd in its anonymous namespace with get() and release(). The file reading code defines its own Descriptor with only get(). Both close a non-negative descriptor on destruction and forbid copying, so they are duplicates that could drift apart. The POSIX descriptor header already holds blocking writes and is internal to the POSIX side, so it is the natural home. I am moving UniqueFd there, in the vorneth namespace, keeping release() because the directory code needs it. I am not keeping the file-read variant, since it is only a smaller subset.

Both callers then include the header and drop their local classes. ReadRegularFile switches from Descriptor to UniqueFd, and its const use still works because get() is const. I also update the header comment. A test should check that the destructor closes the descriptor, that a negative value closes nothing, and that release() hands the descriptor back and leaves it open.